Waveform decoding checks the decoded output file's size with a separate stat call before reading it. That is a second look at the same file, and it can disagree with what is then read. The size limit should be enforced once, where the file is actually read.

Right now `decode_in` runs the encoder to write `wave_file` into `folder`. It then calls `::stat` on that path and fails with `base::last_os_error()` if the call fails. It also fails with `waveform_too_large` when `st_size` is greater than `waveform_byte_limit`. Only after that does `read_whole` load the bytes. So the file is examined twice, and the size seen at stat time is not necessarily the size `read_whole` returns. I want one step to be the authority, so I am dropping the stat block from this function.

The bound must not disappear with it. I still need to confirm that the read path enforces `waveform_byte_limit`, probably by having `read_whole` or a bounded variant stop past the limit. It should report the same `waveform_too_large` text so callers see no difference. The comparison should stay strict, so a file of exactly the limit is still accepted. A missing output file will now surface through `read_whole`'s error instead of stat's. After that comes the sample conversion over `bytes->size() / 4`. The `<sys/stat.h>` include may become unused here and would then need removing.

Tests should pin down three cases: output over the limit fails with the too-large message, output at the limit decodes, and absent output returns an error.